A program such as the image editor draws its own logo in its title bar, but wherever else it appears in a picture (shortcut, taskbar, start menu) it gets a generic theme icon, or nothing under the offscreen platform. Every picture should show a program with one consistent icon.

Right now paintIcon returns early for an empty name and otherwise paints themeIcon(name), which is QIcon::fromTheme. A program like ImageEditor has a hand-drawn paintLogo that only its own chrome calls. Every other picture asks paintIcon for the program's name and gets the theme's guess instead. I want a program to be able to register a painter under its icon name, so every caller of paintIcon picks it up without knowing about the program. I could add special cases inside paintIcon, but then the kit would have to depend on each program. So I keep a function-local static QHash from name to a plain function pointer. That way the registry exists before the static initializers that register into it. addDrawnIcon returns bool so a namespace-scope const can call it at load time.

In paintIcon, a registered painter takes precedence over the theme, and I wrap the call in save/restore so a painter cannot leak pen or transform state. value() returns a null pointer for unknown names, so those still fall back to the theme. The header needs the IconPainter type and the declaration, and ImageEditor registers paintLogo under Icon. A test should check that paintIcon with a registered name calls that painter inside the given rect. It should also check that an unregistered name still uses the theme icon, and that the painter's state does not survive the call.